Link labels always draw in their fixed link and hot-link colours. On a dark desktop palette, or on a window whose background is changed later, the link text can be hard or impossible to read. A link should keep its own colours where they read on the background behind it. Otherwise it should take the nearest shade that does, and it should choose again whenever its palette changes.

At present TLinkLabel::SetHot writes HotLinkColour or LinkColour straight into WindowText and calls setPalette, whatever the background. Those fixed colours were chosen for a light window, so on a dark palette's window the link can sink into the background. I'll pass the chosen colour through ReadableOn against colours.color(backgroundRole()), so a link on a light page keeps its exact colours and only moves where it has to. The background can change after construction, for example when a form is given paper colours later. So in changeEvent I handle QEvent::PaletteChange by calling SetHot(hot_) again.

There is a trap here. SetHot itself calls setPalette, which raises another PaletteChange, and that would recurse without end. To stop it, SetHot returns early when WindowText already equals the computed colour. A test should check that a link on a dark background gets a readable colour and one on white keeps its own. It should also set a new palette after construction and check the colour is recomputed, with no endless loop.